Every Veneer control that raises VB-style mouse and key events (the flat tab control, flat button, menu button with its drop-down list, flat grid) turns the Qt event into button, shift, x, y or key code, shift and character in its own copy of the same few lines. The copies are easy to let drift apart, such as using the wrong button source or handling an empty text differently. I want the conversion defined once and shared by all these controls. The values each event reports must stay exactly the same.

Today FlatTabControl builds its event arguments inline in each handler. mousePressEvent and mouseReleaseEvent take the button from event->button(). mouseMoveEvent takes it from event->buttons(). All three get the shift from Veneer::shiftCode and cast the floating position to float. keyPressEvent emits KeyDown with Veneer::keyCode and the shift code. When event->text() is not empty it also emits KeyPress with the first character's unicode value cast to short. keyReleaseEvent emits KeyUp. The same blocks appear nearly word for word in FlatButton, MenuButtonControl (including its list popup's move handler) and FlatGridControl. Nothing is broken, but there are many copies of one rule.

I want a helper in the Veneer namespace that takes the QMouseEvent and returns a small bundle of button, shift, x and y. A second helper takes the QKeyEvent and returns code, shift, a flag for whether there is a character, and that character. The handlers keep their own emits and side effects. Only the conversion moves. The menu button can still put m_faceItem in front, and FlatTabControl's Refresh2 can keep calling mouseButtonCode(event->button()) directly. I prefer a struct-returning helper over leaving the separate mouseButtonCode and shiftCode calls in place. The part that drifts is the choice of which calls to make, not each call by itself.

The tricky case is the button source. Because the helper only receives the event, it has to choose button() or buttons() itself, probably from the event type. A move must report the held buttons, and a press or release must report the single button that changed. If it gets this wrong, every MouseMove would quietly report zero, or press would report a mask. For keys, the helper must signal "no character" when the text is empty, so that handlers still skip KeyPress, and it must keep the short cast of the first UTF-16 unit. The declarations belong in the shared Veneer header, which still needs a look to see where mouseButtonCode lives today.

Tests should check that a press and a release report the changed button and that a move with a button held reports the held mask. They should check that fractional positions come through as float without rounding to int. KeyPress should fire only when the event text is non-empty, carrying the first character's code, and KeyDown and KeyUp should still fire for keys with no text.